The Chinese message table is inconsistent in how it addresses the user. Most messages use the polite "您", but some still use the informal "你". Two of them are message 2909 (the file was made by a newer version) and message 2920's don't-show text (the symbol layout changed). Every Chinese message should use "您" so the interface reads in one polite voice, and the message tests should expect the corrected wording.

The message tests in this file compare against the literal Chinese strings from the message table. The caption-and-text case for 2909 expects "…比你现在的版本更新…". The check-box test reads the don't-show text shown with MessageYesNo(2920, …, 2906) and expects "符号布局已经改变，你希望使用它吗？". Other entries such as 1023 already say "您仍旧希望退出", so the table is probably being swept to use "您" throughout. These two expectations have to follow that, or they fail once the strings change. I change only the pronoun and keep the surrounding punctuation and wording as they are, so the tests still check the full exact text.

The real fix is in the Chinese language table, and that still needs a check that no other "你" remains there. Other tests compare exact strings too, for example message 1041 with its full stop, so any of them that embed the old pronoun would need the same edit. The tests should pin down that the exact message text, with "您", comes through unchanged. They should also show that the check box's own text comes from the other message id, 2906, and not from the main message.